The browser-test host header defines its own event-pumping wait helper, and the sign-in page tests keep a near-identical copy under another name. Test helpers should share one wait routine, so a fix to the loop reaches every caller and test files stop repeating it.

Right now the host header has an inline WaitFor. It loops until `done` holds. It gives up after `limitMs`, which defaults to 60000. On each pass it calls processEvents with a 20 ms budget and then flushes DeferredDelete, because windows closed with deleteLater need that when no event loop is running. SignInPage.cpp has WaitUntil with the same body and the same default, declared in its header. The Facebook dialog tests call WaitUntil too. Two copies of this can drift apart, for example if the DeferredDelete flush is dropped in only one of them.

I will put one WaitFor in a shared EventWait.h and include it here in place of the local copy. The QCoreApplication, QElapsedTimer and <functional> includes leave this header. Callers of WaitUntil switch to WaitFor and keep their explicit limits of 10000 and 120000. The shared version has to keep the 60000 default and the deferred-delete flush. I should grep for any remaining WaitUntil callers. Existing tests passing is enough to cover this.